When a rate file is refused, the Bulgarian text for why depends on a translation catalogue lookup keyed by English patterns. A missing catalogue entry would send English text into a Bulgarian window. A translation whose placeholders differ would lose or garble what the file holds. The "not a regular file" wording is also duplicated as separate Bulgarian strings across several readers. The refusal reasons and the file-kind wording should come from one place, in both Bulgarian and English, so windows always get Bulgarian and the console gets its own language.

Right now rateFileRefusal looks up refused.pattern() in the "rates" translation context and then fills in refused.arguments(). That only works if every pattern has a catalogue entry with matching %1..%9 placeholders, and a test exists to guard exactly that. I'd rather remove the possibility of failure than keep testing for it. I'll build the text from refused.reason() through a rateReasonText function that takes an explicit Wording. That gives compile-time Bulgarian and English wordings with no lookup. Windows always get Bulgarian. The console gets Bulgarian only when messagesAreBulgarian() says its messages were loaded that way. The catalogue test comparing placeholders then has nothing left to check and goes away along with its reason include.

The same thinking applies to file kinds. RegularFile currently carries only a folder bool, and the platform stat code hands back English strings like "a folder" or "a pipe". I'll replace both with a FileKind enum (Regular, Folder, Pipe, Socket, Device, Other). notReadText then tests kind == FileKind::Folder. The scattered "не е обикновен файл" constants in the class folder, settings and lesson readers all switch to notRegularFile(Wording::Bulgarian). The regular-file test should pin the kind for each case, with Folder for a directory and Regular otherwise, including the missing case.